When a server sends a response field whose value contains a CR, LF or NUL, the parser keeps those characters as they are. A value such as an ETag or Last-Modified can then be stored and later sent back as a validator, and the request carrying it is refused. Received values should have each such character turned into a space and then be trimmed again, as RFC 9110 §5.5 allows. This should hold for ordinary and folded lines, and whether the header block arrives whole or in pieces.

Today `ResponseParser::onHeaderLine` trims each value and stores it unchanged. A value that lies inside `block_` is recorded as offsets through `headers.addFromText`; otherwise it takes the other branch, which probably stores a copy. An obsolete folded line is appended to the previous value through `appendToLastValue(trimmed(line))`. Nothing looks inside the value, so a bare CR, an LF or a NUL reaches the stored header. From there it reaches the download cache and, later, an If-None-Match or If-Modified-Since field.

Rejecting such responses would break servers that otherwise work, and the RFC allows replacing these characters with SP. So I'll add a helper that returns nullopt when the value has none of the three characters. Otherwise it returns an owning copy with each one replaced by a space and trimmed again, so a value like "v\r" ends up as "v". The offset-based `addFromText` path can only point into the received text and can't hold a changed value. When there is a cleaned copy, I store it with `headers.add`. The common case, with no such characters, keeps the in-place path and costs only one scan. Folded lines get the same treatment before they are appended. Values already in the cache from older builds may still contain these characters, so the request side should also leave such stored validators out rather than send them.

A test should feed a response with a CR inside an ETag, a NUL inside Last-Modified, a CR inside a folded continuation, a value ending in a bare CR, and an untouched field. It should parse the response whole and split into several piece sizes. It should then check the replaced values, the trimmed ending, that the untouched field is unchanged, the field count, and that the body still parses.